FCString::Contains is quadratic. It compares the whole searched string at every start position. A long text that nearly repeats the searched string, with many equal units and a different last one, makes it redo almost the full comparison each time, which is very slow. Containment should take time roughly linear in the two lengths, and the results should stay exactly the same, including on tricky overlapping patterns.

Today Contains returns false for a null argument and true for an empty one. Otherwise it calls memcmp over count units at every start where start + count <= _length. When the text is nearly a repeat of the pattern, each memcmp runs almost to the end before it fails, so the cost is about text length times pattern length. I want Knuth-Morris-Pratt instead. A border table over the pattern lets the scan never step back in the text. I pick it over a cheap fix like checking the last unit first, because that only helps one shape of input. I return false early when count > _length. The table needs count ints, so I allocate it with new (std::nothrow). If that allocation fails I fall back to the old per-start memcmp loop rather than fail, and I free the table on the normal path.

The tests should pin down the cases KMP gets wrong when the border fallback is off. One is "ababac" containing "abac"; I also add "aaabaa" not containing the equally long "aabaaa", and "abcabd" containing "abd". I also add a big case: 20000 'a' then 'b' against 10000 'a' then 'b' (found), and then with 'c' as the last unit (not found). That keeps the slow path honest in practice.